A few spots in the load-sequence code and its tests don't match the project's formatting. In one test table, entries wrap their status lists partway through. In other files, a trailing comment sits out of line with its neighbours and a parameter list is wrapped unevenly. The sources should read consistently, with no change in behaviour.

In the hang-up test for LoadSequence, the cases table has three entries, among them "awaiting an OK" and "after RESET". Each puts its name, its LoadStateCode and the start of its status list on one line, then wraps the rest of the list under the opening brace. The first entry, "in the first wait", fits on one line and can stay as it is. For the two that overflow, I'll give each field its own line, so the name, the state code and the whole list of expected statuses each stand apart. That reads more clearly than breaking mid-list. The strings and their order don't change, so the test still checks exactly the same sequences.

The same cleanup reaches other files. The trailing comment on LoadEndedPending gets shifted to line up with the comments on the accessors below it. The ReadFromLine definition gets its parameters packed onto the first line until it is full, with only waitMs moved to the next line. None of this touches logic, so there is no new test to write. The existing tests should pass unchanged, and that confirms nothing moved apart from whitespace.